When the help is opened on a Linux desktop and xdg-open is present but fails, the help page never appears. This happens when a tool xdg-open needs is missing, when no viewer is set up, or when xdg-open crashes. The user presses Help and nothing happens. In these cases the program should show the page in its own help window, just as it does when no opener exists at all. It should raise no error notice, and the window must stay responsive while xdg-open runs.

At present the help viewer probably counts a started xdg-open as success. It hands the page to the desktop and moves on, so a failure after launch goes unnoticed. xdg-open reports its own failures through its exit status: 3 when a tool it needs is missing, 4 when the action failed. It can also be killed outright. None of these reach us, so the built-in window is never opened.

The fix is to watch xdg-open's exit. Any failing status, or an abnormal end, should bring up our own window showing the same page. The obvious shortcut is to wait for the process to finish before WinHelp returns, but I reject it. xdg-open can take a long time, and while it runs the GUI thread would be frozen. So the exit has to be handled asynchronously, and the fallback appears once the process has ended. WinHelp still returns true in this case, because help is in fact shown, and the user gets no notice because nothing is left for them to do. Restoring SetOpener to the default is what lets the real process path run in a test.

The test puts a fake xdg-open script in a temporary directory at the front of PATH. It runs three rows: exit 3, exit 4 with a message on stderr, and a script that kills itself with -9. PATH is restored right after the call. For each row the test expects WinHelp to return true and a browser to come up showing PageUrl(kMainContext), with m_notices still empty, and it closes that window before the next row. The real opener runs only on a real display, so the test skips unless the platform is xcb.